On a shared server archive, a "verified" event is posted through the generic event append like any other. Only the program's result goes into the trail, so the server never records its own verification of the record. Verification events about archived records should reach the server as verifications of a particular record. Then the server can enter its own check, with the program's result kept beside it where the two differ.

Today this header offers record_object to build the "record:ID" object of an event, but nothing turns such an object back into an id. record_verified also uses a bare "verified" string literal in its body. A store that wants to treat verifications specially, such as PgStore::append_event, has no shared way to recognise the action or recover the record id. I want a parser, record_of_object, that strips the "record:" prefix and uses std::from_chars. It returns nothing for any other prefix, for a failed parse, or for trailing characters after the digits. I also want the action named once, kVerified, so the builder and the store cannot drift apart on the literal.

The store then calls the server's record_verified(id, result) for matching events and uses append_event for everything else. Tests should pin down the round trip of record_object and record_of_object. They should also show that "record:" with no digits, "record:12x", and objects under another prefix yield nothing. They should confirm that a verified event on a server still leaves the record verifiable as intact.